When the tmux server stops answering, every tmux call we make blocks with no end, so it can tie up a worker, a page poll or the watchdog forever. Worse, a hung list of sessions looks the same as a server with no sessions, and that can lead the watchdog to start keepalive sessions again. Every tmux call should give up after a bounded time with a clear "timed out" error. The default limit should be a few seconds, and it should be adjustable through VORDA_RC_TMUX_TIMEOUT_SECS.

Right now run_tmux just hands the job to run_process and waits, with no deadline. The header documents tmux_list_sessions as returning an empty vector when no server runs or tmux cannot be started. It folds every failure into "empty", so a hang can't be told apart from "no sessions". That is the real danger: the watchdog would read the hang as empty and act on it. So I'll set job.timeout in run_tmux from a limit that is read on every call. A timed_out outcome becomes one error, "tmux did not answer in {n} s". The env value must be a whole number from 1 to 86400, and the cap keeps the deadline arithmetic from overflowing. Anything else, such as "0", "2s", " 2" or an empty string, falls back to the 5 s default.

For listing, I'd rather not change what tmux_list_sessions returns for its existing callers. Instead I'll add a Result-returning tmux_session_names that fails only on timeout, and keep tmux_list_sessions as a thin wrapper that treats the failure as empty. The call counter moves with it. The shared lister should probably return the Result too, so that every waiter gets the error, and the watchdog tick should fail before it saves anything. Tests should pin down the env parsing, a sleeping fake tmux for each call returning timed_out within about the limit with its process reaped, and a tick that leaves state untouched.